When the decoder refuses a call it returns only -EINVAL, and the caller cannot tell which argument was wrong. A failed open leaves no handle to ask. Output lengths also use mixed units: the ARGB decode takes a pixel count while other calls take bytes. I want every length in bytes. I want kelvo4_decoder_error to return a message for a handle's last failure, and for the last failed open on this thread when given null. Each message should state the value given and the value the handle expects.

Today the test harness calls kelvo4_decoder_decode_argb with c.outputLength, which is a pixel count, because that is what the function takes now. The library side is switching that argument to a byte length, matching the payload, the RGB output and the JNI region call. So the harness has to pass four bytes per pixel. I will widen to std::size_t before multiplying so the product cannot overflow int. The pixel vector, the 0x5A fill and the per-pixel checks stay as they are. Only the length handed across changes, so the existing cases should keep the same accept/refuse outcomes.

The misuse test is the natural place to check the new messages. The decoder gets a per-handle message set by its fail helper. Opens get a thread-local message, since a failed open returns no handle, and kelvo4_decoder_error(nullptr) reads it. Earlier in that test an open is refused for an oversized size, probably 65536x32768. So right after it I assert the exact text, including the "3 x width x height must be below 2^31" wording.

Then, on a valid 16x16 handle, I check two refusals. A 100-byte payload should give "payload of 100 bytes: a 16x16 frame takes 384". A correct 384-byte payload with a 256-byte ARGB output should give "output of 256 bytes: 256 pixels take 1024". That second case pins both the new byte unit and the message wording. Matching whole strings is deliberate, because the C++ wrapper now appends this text to its system_error.